Two of the R-facing entry points, qlor_test and qlor_global, each carry their own copy of the loop that turns the R matrix of curves (one curve per row, the observed curve first) into the core's curve set. The copies are identical and have to be kept in step by hand, which is how small inconsistencies creep in. I want a single, documented conversion used by both. The exported functions, their arguments and their results must stay exactly as they are now.

Right now qlor_test and qlor_global both build a qlor::CurveSet the same way. They size the outer vector to patterns.nrow(), then walk the rows and columns and push_back patterns(s, i) onto each inner curve. The file already has an anonymous-namespace helper, as_matrix, that goes the other way, from curves to an R matrix. So the natural fix is a matching as_curves beside it that takes the NumericMatrix by const reference and returns the CurveSet. Both call sites then shrink to one line, and I can make the result const, because neither caller changes the curves afterwards; qlor_test wraps them in qlor::MemoryCurves and qlor_global passes them to qlor::global_envelope. I'm keeping the helper in the anonymous namespace and not exporting it, since no R code should call it directly.

The behaviour must be identical. Row s becomes curve s, columns stay in order, and the observed curve stays first. An empty matrix still gives a set with nrow empty curves, or no curves at all, just as before. I'm leaving the loop's indexing and casts exactly as they are and only adding braces to the inner loop. Anything else in these two functions that reads patterns directly, such as p.last_interval being set from patterns.ncol() - 1 in qlor_test, stays as it is. The exported names .qlor_global and the export for qlor_test keep their attributes, so the generated RcppExports don't change.

For tests, I'd check that the statistics from .qlor_test and the p, lo and hi from .qlor_global match their previous values on a fixed small matrix. I'd also add a case with a single row or a single column, so that row and column orientation is pinned down.